The main window cannot offer New or collection properties unless someone sets a wizard hook and a collection-properties hook in the window hooks. With those hooks empty, the menu entries only say the command is not available yet. The wizard also edits the document's header while it is still open. The window should answer these document requests itself, as the document's host. A cancelled wizard should leave the document untouched.

Right now WindowHooks carries ShowWizard, which takes a vector of ArbolItem, and CollectionProperties. FormMain's host methods forward to these hooks. When a hook is empty, they clear the busy pointer, call CommandLater and return false. The wizard entry edits Doc().Header in place and fills the tree, and NewCommand checks ProblemCount() afterwards. This hook indirection makes the real wizard and settings dialog optional wiring. It also puts the header mutation inside the dialog. Other document requests, such as the print dialogs, already go through DocumentHost, so a hook is the wrong seam here. I'll remove both hooks from WindowHooks, along with the selection_tree and vector includes they needed, and update the header comment. FormMain::ShowWizard will call RunCollectionWizard directly and return an optional WizardAnswer. ShowCollectionProperties becomes RunSettings(false), and RunSettings also serves the program settings.

In NewCommand, the header is assigned only after a finished answer. It should test ChosenProblemCount on the answer's tree, not the document's count. A cancelled wizard (nullopt) and an answer with no chosen problems both take the else branch. Tests can no longer stub these through the hooks, so they override the host methods on a test window and assign its wizard and properties. One window at a time must be the host. Tests should pin down that finishing with seven problems gives ProblemCount 7. They should also pin down that a cancelled wizard is counted once and leaves the collection unchanged.